Several form tests repeat the same pattern. They cast a set of controls to Control pointers in a loop and check each one's enabled state, or they spread one assertion across many EXPECT lines. The options-rule test also mixes in a timed-request scenario that its name and purpose do not cover. I want these tests tightened: shorter, one clear statement per relation, and test names that match what is actually checked. No behaviour covered today should be lost.

In expectRelationsHold, the dial-up fields are checked with a loop over an initializer list of static_cast<Control*> pointers. Each field's enabled() is compared to dialupBox.ticked(). The sleeping tests used to build a "1"/"0" string from enabled() by hand in the same way. I'll use the shared enabledOf helper that the sleeping tests now call. It turns a list of controls into such a string, and I'll compare it against std::string(4, ticked ? '1' : '0'). The casts go away, and a failure shows the whole pattern at once rather than one key per line. The helper lives in the common test fixture, probably FormTest, and it has to accept mixed control types, so I still need to check its signature.

ThePanelOpensAndClosesWithItsToggleAndATimedRequest does two jobs. After the first click it checks that the window is 3600 high. It then clicks the box again, clicks timedSleepButtons[1], and expects optionsBox to be 0 with the height still 3600. That second half belongs to the timed-sleep behaviour, not to the options rules. I'll trim this test to its first half and rename it ThePanelOpensAndClosesWithItsToggle. Before dropping the panel-closing check, I need to make sure some sleeping or countdown test still asserts that a timed request closes the panel, or move it there. The remaining test must still pin the initial height of 10365, the focus on focusSink, and the 3600 height after the toggle.